There is currently no way to open a horary chart window. Neither the main menu nor an open chart window offers it. Users who want to work a horary question from a chart have to fall back on text reports. I want a horary chart that can be opened from the menu after picking a chart, and directly from an open chart window for that window's chart.

Today AddRelationshipHoraryCommands registers the horary lists, the daily horary dialog and the relationship overlay, but nothing that opens a horary window. I am adding a main-menu command that uses SelectChart(Frame()) to pick a chart and does nothing if the user cancels. I am also adding a ChartWindow command that works on w.Chart1(). Both hand off to OpenHoraryWindow, so there is one entry point and the two commands cannot drift apart. The menu command also needs its action, and the menu test's list of expected commands must include kHoraryChart.

The edge case is a chart whose positions are not the sky at its moment, such as a harmonic chart. A horary reading of it makes no sense, so it should be refused with a warning and no window. WriteHoraryReport gets the same HoraryMomentChart guard, probably shared with the window path. Tests should check four things. One new subwindow appears. It is a horary ChartWindow with the "(Хорарная)" title suffix. Its list begins with the Moon. For a harmonic chart the window count does not change and a message box appears.